The JSON code decides in two places, separately, which bytes inside a string can be copied as they are: once when parsing and once when writing. The two copies of that scan differ only in what they do on a malformed byte, and the small UTF-8 helpers for checking and for lossy repair are written more loosely than they need to be. I want one shared definition of a "plain" byte run that both the parser and the writer use, and tighter helpers. Parsing, writing, validation and repair must behave exactly as they do today.

Today `read_string` and `write_string` each carry the same inner loop over `kStringClass`. A kind of 0 advances by one byte. A kind of 2 asks `utf8_sequence` for the sequence length and advances by it. Any other kind ends the run. The one difference is what happens when `utf8_sequence` returns 0: the parser returns `fail()` on the spot, and the writer breaks out of the loop and goes on to its handling of the byte it stopped on. Two copies of one rule can drift apart, so I want the rule in one place.

I'll add a free function, `plain_run(s, p, n)`. It returns the end of the run from `p` and stops at any byte that is not kind 0 and not the start of a well-formed sequence. The writer already behaves this way, so it just calls it. The parser needs one more look. After the run, `p_` is below `n_` and the byte there is a bad lead byte, so it is neither '"' nor '\\' and the existing `if (c != '\\') return fail();` rejects it. The outcome is the same failure. The only difference is that the good prefix of the run is appended to `out` before the failure, and after a failed parse that should not matter. I'll widen the comment on that check so it says the byte may be a bad one, not only a raw control character. I prefer this to giving the helper a "fail or stop" flag, because a single stop rule with the callers reacting to the stopping byte is simpler. The writer's handling after it stops on a bad byte is not something I'm changing, but I should look at it to confirm that it still covers that case.

`is_utf8` and `lossy_utf8` get the same cleanup. Each computes a length: 1 for ASCII, otherwise `utf8_sequence`. `is_utf8` returns false on 0 and otherwise advances. `lossy_utf8` appends either the replacement sequence "\xEF\xBF\xBD" or the substring, then advances by 1 when the length is 0 and by the length otherwise. The if/else branches become a couple of expressions with identical results. Each bad byte is still replaced on its own, so a broken sequence of several bytes yields several replacement characters, as it does now.

There are edge cases to keep in mind. A multi-byte lead byte near the end of the buffer is handled because `utf8_sequence` receives `n - p` and probably returns 0 for a truncated tail. The helper then stops before that byte, and in both callers `p < n` still holds. An empty string, or a run that reaches the end, returns `n`. The parser then fails on a missing closing quote, and the writer breaks out of its loop, as both do today.

Tests should check that behaviour is unchanged. Parsing a string that contains a stray continuation byte, an overlong or truncated sequence, or a raw control character still fails. Valid multi-byte text round-trips through parse and write byte for byte. The writer's output for input with a bad byte matches what it produced before. `is_utf8` accepts valid text and rejects a lone 0x80 or a truncated tail. `lossy_utf8` emits exactly one U+FFFD per bad byte and leaves good sequences untouched.